Exporting a whole map to PNG is very slow in the tools' sanitizer builds, which are not optimised. The step that packs the surface into RGB bytes crawls on a map of about 140 million pixels. The export should run fast enough to be practical in those builds and still produce the same image.

Today packedRgb reserves the full w*h*3 bytes up front. Then, for every pixel, it declares three Uint8 locals, calls SDL_GetRGB into them and appends them with pixels.insert of an initializer list. Reserving means there are no reallocations. The cost in an unoptimised, instrumented build is the per-pixel insert machinery: the initializer_list, the range insert path and its capacity and size checks, and sanitizer instrumentation on each of them. Repeated 140 million times, that dominates.

I'll size the vector once with value-initialised bytes and keep a raw png_byte pointer that advances by RGB_BYTES in the inner loop's increment. SDL_GetRGB then writes straight into out[0], out[1] and out[2]. Using push_back three times would still pay per-element bookkeeping, so writing in place is the simplest cheap form. The zero-fill is one pass and is cheap by comparison. Lock and unlock stay as they are, and so does the row-major order, so the byte layout should be unchanged. A test should pack a small surface with distinct pixel colours and check the exact RGB sequence and a length of w*h*3. It should also check that a zero-sized surface gives an empty vector.